Two statements in the Windows file-system code run past the project's line-length limit: the WriteFile error check in the chunked write loop and the wildcard branch of file_exists. They should be wrapped to fit the project's formatting, with no change in behaviour, so the file passes format checks and reads consistently.

The chunked write loop in write_all puts the WriteFile call and its fail(operation, path, ::GetLastError()) on a single line. The wildcard branch of file_exists passes its lambda to search.any on a single line as well. Both lines are far longer than the surrounding code. Behaviour is fine: a write that fails calls fail with the last error, and file_exists returns true when any match is not a directory. This is purely a layout problem, probably flagged by the formatter.

I'll wrap them the way the formatter would. The fail call moves onto its own indented line under the if. The lambda moves to a continuation line after search.any(. I won't add braces or pull the lambda out into a named variable. That would go beyond a formatting fix and break the brace-less one-statement if style used nearby, for example the file.close() check. No logic, bounds or messages change, so no new test is needed. The existing write and wildcard-existence tests should still pass, and a format check should come back clean.